Opening a map view from the project window does nothing useful today: the view's Open only hands back a window that already exists, and editing a view or filling a new one answers "Program error occured" for every kind, circular and linear included. Deleting or closing a view also leaves its window behind, still pointing at a view that may be gone. Opening a view should build its picture and show it in a window, making the window on first use. Circular and linear views should edit and fill through their wizards, where cancelling changes nothing. A view that is closed or destroyed should take its window with it.

Today CViewConfig's header forward-declares DrawView and ProjectWdw, which are concrete application classes. Open(ProjectWdw*) only returns mView. Edit and NewView return kProgramError. SetView and View store a DrawView*, Close has an empty body, and the destructor is defaulted. Nothing in the views layer can make a window or run a wizard, because it only knows those two app classes by name. So the "windows layer provides them" comment describes overrides that would have to live outside this layer. The destructor causes a second problem: a DrawView keeps a pointer to its config, so destroying the config leaves that pointer dangling.

I want the views layer to depend on two small interfaces instead. IViewWindow is something that can be shown and closed. IViewWindowHost can create a window for a view, run a view's wizard, and be told that a view was updated. With these, Open can do the real work in one place: if there is no window, build the image with MakeViewImage, ask the host for a window, and then show it. The host may return null, so I guard that case. Another option is for ProjectWdw to build the window itself, but then the "create once, reuse afterwards" logic would sit outside the view and be repeated by each caller. Edit runs the wizard on a Clone(), so a cancel leaves the view untouched and returns kUserCanceled. When the wizard finishes, I Copy the clone back, rebuild the image and call host.ViewUpdated. NewView can run the wizard on the view itself, because its caller drops the view on cancel. Both stay protected helpers. The base Edit and NewView still answer with the program error, and CCircleViewConfig and the linear kind opt in with one-line overrides.

Close needs care. DrawView's destructor calls SetView(nullptr) on its config, so Close must clear mView before it calls CloseViewWindow; otherwise the call re-enters and the window is handled twice. The destructor should call CViewConfig::Close explicitly by qualified name, because it is a virtual call made during destruction. ProjectWdw also has to implement the host side: create the DrawView and wire it to the view, provide RunViewWizard (still a stub that returns false, which needs a proper look), and take ViewUpdated by reference. Its file edit and file removal paths should redraw any open windows that use the file.

A test with a fake host and fake window should pin down several things. Open creates the window once and shows it on each call. Open copes with a null window. A cancelled edit returns kUserCanceled, leaves the view equal to its earlier state and sends no update. A finished edit copies the changes and notifies the host once. Close clears the view's window and closes it exactly once. Destroying a config closes its window. The base kind's Edit returns the program error.